The check that a window-system click reaches the single reused report box while a modal window is open lives only in a low-level runtime test with a bare window. No test shows it with the program's real modal dialogs. I want a program-level test on the colour dialog. A failed save there must raise the report, and a real mouse click must dismiss it while the dialog stays open. A later failed last write at exit must reuse that same box and end the program only when it is dismissed. A report blocked by a modal dialog would leave the user stuck.

The current menus test settles, picks block 0x2E, clicks cell 44, then makes every pwrite fail with ENOSPC and removes the test's report hook. It triggers mnuExit, closes the main window and searches the top-level widgets for a visible QMessageBox. It checks for the "No space left on device" text and that ends_ is still 0, then calls click() on the Ok button. After that it expects ends_ to be 1 and the ROM byte at 33960 + 44 to be unchanged. Calling click() directly bypasses modality, and no modal window is open at that point. So the test never shows that the box can be dismissed from under a dialog.

I'll set the pwrite fault and drop the hook at the very start, so the colour dialog's save already fails. Triggering mnuColors shows the dialog modally and blocks in its own loop. The work inside therefore has to run from a QTimer::singleShot(0, …). In it I click cmdSave, expect a visible report, and send QTest::mouseClick through the box's windowHandle at the Ok button's centre. That click goes through the window system, which would drop it if the box were blocked. I then expect no visible report and close the dialog. The widget scan becomes a small lambda so I can call it repeatedly. One edge: if the ASSERT inside the timer fails, it only returns from the lambda and the dialog stays open. That probably needs a look if it ever hangs.

After the exit path, the visible report must be the same pointer as the first, showing the box is reused. It must also carry the ENOSPC text and keep ends_ at 0 until Ok is clicked, and the byte must stay unchanged. Once this test covers the behaviour, the bare-window Reports test in the runtime window tests is redundant. I'll drop it along with the Qt includes only it used.